The options forms are hooked up to the main window's link by code that lives in the program's main file, and that code reaches into the options forms' internals. The options module should own this hookup, so the main file stays thin and any other host can connect the forms the same way.

Today the main file has a helper in an anonymous namespace. It points OptionsItemQuery at ExecuteItemQuery and OptionsSizer at ExecuteSizer, then fills the OptionsForms callbacks. Its CloseProjectOptions callback works on FOptionsProject directly: it calls StoreAndSave and then deletes the form. Main includes uMainProjectOptions.h, uMyIQ.h and uSizer.h only for this helper. The knowledge of how a project form is stored and freed belongs next to CloseOptionsForms, which already stores, saves and deletes forms in the same way.

I will move the helper, unchanged, to the end of the options source, after CloseOptionsForms. I will declare it in options.h with a short comment and carry the three includes over. Main then drops those includes and the anonymous namespace, and probably still calls the helper through options.h; that call needs a look. I considered keeping the wiring in main and exporting a small "close project form" function instead. That would widen the API and still leave main knowing about both the link and the dialogs, so I am not doing it.

The behaviour has to stay the same. CloseProjectOptions does nothing when no project form exists. ReattachProjectOptions calls ShowOptions(false, MainWindow) only if FOptionsProject is set. I still need to check whether deleting the form clears FOptionsProject.

A test should pin down four things:
- After connecting, every OptionsForms callback and both query hooks are set.
- Closing project options saves and frees only the project form and leaves the defaults form open.
- Reattach with no project form creates nothing.
- Reattach with an open project form re-shows it for the new main window.